Persian text in our test sources is written as runs of \u escapes. That makes words like "salam" and "khoobam" impossible to read or check at a glance. We want the Persian literals written as real characters so reviewers can see the words they test.

In this header, `salam` and `khoobam` are u16string constants spelled as sequences of \u escapes. The same habit runs through the other test and benchmark sources: dictionaries, keyboard layouts, expected ribbon labels and Word output. Nobody can tell from the source which word is meant, or spot a wrong letter. The compiler handles UTF-8 source, as the other files now rely on it too. So I write the two constants directly as Persian characters, with the same code points, and their values do not change.

I keep escapes only where a character is invisible or ambiguous. That means zero-width non-joiners, tatweel, harakat, ×, and guillemets elsewhere, so the literal still shows what it holds. The other files have already had the same treatment, so the style is consistent. The existing tests that use `salam` and `khoobam` should pass unchanged, and that confirms the values are identical. The one thing still to check is that every build configuration compiles sources as UTF-8.